Reading a serial or network port in bursts is clumsy today. Callers that want "whatever has arrived, waiting only briefly for the first byte" must change the thread's time-out, read one byte per call, and then put the old time-out back. The terminal loop and the fleet's wait for a quiet line both do this. It costs one call per byte, it disturbs the thread's time-out, and a time-out failure reports the thread's value rather than the one the read actually used. Wanted: a read with its own time-out, and a read that takes a burst in one call, on every backend including telnet ports.

In the network backend, `net_read` already treats its `timeout_ms` as a per-call deadline. It sets `deadline` from `platform_now_ms()`, moves decoded bytes from `pending` into the caller's buffer, and calls `receive_some` until it has exactly `count` bytes. On `NET_TIMED_OUT` it fails with `SERIAL_FAULT_TIMEOUT`. If nothing has been read and at least `COMMAND_STREAM_BYTES` of telnet commands arrived since the call began, it fails with `SERIAL_FAULT_NO_DATA` instead. A closed connection goes through `closed`, and `NET_FAILED` returns `SERIAL_EIO`. `net_set_timeout` does nothing, because the front end passes the thread's time-out into every read.

The front end is gaining two entry points. `serial_read_within` reads exactly `count` bytes under its own time-out. `serial_read_some` waits up to `first_ms` for the first byte and then returns whatever is there, 1 to `max` bytes, through `*got`. Each backend needs two new slots in its table to serve them. For this backend, `read_within` needs no new code: `net_read` already does exactly that, so I can put it in the table twice. Making it a separate function would only duplicate `net_read`.

`read_some` is the real new work. I don't want to copy the pending-buffer logic and the time-out classification into a second function, so I'll pull out two helpers. `take_pending` moves up to `max` pending bytes out and returns how many it moved. `receive_for_read` runs one `receive_some` and maps the outcome to `SERIAL_OK` or the read's failure. It takes the `commands_before` mark and a flag saying whether anything has been read yet. `net_read` then becomes a loop over both helpers and behaves as before. `net_read_some` loops on `receive_for_read` while `pending_end == pending_start`, then takes once and stores the count in `*got`. It must not wait again after the first data arrives. That is the whole point of the new call, and the reason one burst costs one call rather than one call per byte.

There are a few edge cases. `receive_some` can return successfully after decoding only telnet commands and no data, so the wait has to loop on an empty pending buffer, not return after a single receive. Since `read_some` only ever waits while nothing has been read, the flag is always true, so a server that sends only commands gets `SERIAL_FAULT_NO_DATA`, the same as a one-byte read would. The front end handles `max == 0`, a null `got`, and zeroing `*got` before the call, so the backend doesn't need to check them. On failure `*got` keeps that zero.

Beyond this file, the other backends need their own `read_within` and `read_some` entries; I still need to look at them. The error text has to name the read's own time-out, which the front end records while the read runs. Then the callers get simpler. The terminal's `read_port` drops its set/get-timeout dance and byte loop. `send_bytes` should then set `TAG_REPLY_TIMEOUT_MS` only when it differs. `wait_for_quiet_line` no longer has to save and restore the time-out.

For tests against a telnet port, I want to pin down these behaviours:
- A burst of several bytes comes back from one `serial_read_some`, with the right `*got`.
- A quiet server fails with `SERIAL_FAULT_TIMEOUT`, `*got` stays 0, and the description names `first_ms`.
- A server sending only commands yields `SERIAL_FAULT_NO_DATA`.
- `serial_read_within` fails or succeeds exactly as `serial_read` does, but leaves `serial_get_timeout` unchanged.
- `serial_read` still fills the full count across several receives.